The development store service only produces the single, tidy shape of pack data. Real packs vary in several ways. Some rows carry the store's numeric "index" while others rely on their position. Older packs publish waveform peaks as whole 16-bit magnitudes instead of 0..1 fractions. Key names are spelled out, as in "Dbmaj", "Ebmin" or "Bminor". One installer keeps a legacy file name with spaces. Because of this, the hub's handling of these variants is never exercised locally. The generated data should include each variant, and existing data folders should be regenerated when they are out of date.

Today the generator writes every pack the same way. `peaksOf` always rounds each bin's magnitude to three decimals in 0..1. Rows never carry an "index". Keys use the short forms "Db", "Ebm" and "Bm". `installerPath` always builds `productId + "-setup.exe"`. So the hub only ever sees the cleanest form of each field. The code that scales 16-bit peaks, orders rows by a published index, normalises spelled-out keys, or follows an escaped installer address probably runs nowhere locally.

I want the variation to belong to the pack, because that is how the store behaves: a pack is made with one tool and publishes one convention. I'll give `PackRecipe` two booleans after `withEncryptedMember`, one for numbered rows and one for 16-bit peaks. Both default to false, so recipes that don't mention them keep today's output. I could pick the variant from the pack id inside `generatePack`, but flags on the recipe keep the choice readable next to the data. Because these are positional aggregate initialisers, I have to be careful with the order.

Velvet Keys will set `withEncryptedMember` false and numbered rows true. The final pack already passes `withEncryptedMember` true, so it becomes true, false, true to take the 16-bit peaks. In `peaksOf`, the 16-bit branch emits `(int) std::lround (magnitude * 32767.0)`. The fractional branch keeps rounding to thousandths but does the arithmetic in double rather than float. That change will probably alter a few published values, which matters for the data-folder question in the last paragraph.

The "index" property is written only when the pack asks for it, using the row's existing `number`. Other packs leave the ordering to array position. For keys, I'm changing a few recipes in place: Velvet Keys gets "Dbmaj" and "Ebmin", and Night Textures gets "Bminor". The titles and file names stay as they are, so the hub has to read the key field rather than rely on the title. For the installer, "brel" will return "installers/BREL Setup 1.0.2.exe".

That name only works if the address is escaped. `fileUrl` therefore needs to escape each path segment while keeping the slashes. The file server must also map the escaped request back to the file on disk, which still needs a look. Some other endpoint changes in the service, such as download endpoint forms and the method-not-allowed reply, travel alongside this work but don't touch this file beyond the installer path.

Generated output changes shape, so `generatorVersion` has to move; otherwise old data folders would keep serving the previous output. I'm moving it from 5 to 7. Tests should check the following. The 16-bit pack's peak files contain integers within 0..32767, and the other packs stay within 0..1. Velvet Keys rows carry an "index" that matches their position, and other packs' rows don't. The hub's parsed keys for "Dbmaj", "Ebmin" and "Bminor" come out equal to their short forms. The "brel" installer URL contains escaped blanks and downloads the right bytes. A folder written at the old version gets regenerated.